The constant in the exponent-scaling code is called kNoQuotient. The name does not say what it means: it is the negative-exponent magnitude at or beyond which the scaled value underflows to zero. Rename it so a reader sees its role at once. Behaviour must not change.

Right now Scale returns 0 when e is negative and its magnitude n is at least kNoQuotient, which is 5120. Otherwise it multiplies or divides by three table factors taken from n mod 32, (n/32) mod 16 and n/512. The comment above the constant says that quotients smaller than 10^-5120 are 0. "No quotient" suggests a missing or undefined result, but what actually happens is an underflow to zero. The same comment says 10^5120 and beyond has no extended value, and the constant never guards the positive side, so the name invites a misreading.

I am renaming it to kUnderflowExponent and keeping the value and the >= comparison exactly as they are. kExponentStop stays untouched. This is purely a renaming. I still need to check the rest of the file for other uses of the old name. A test should pin e = -5120 returning 0 and e = -5119 taking the division path, so the boundary cannot drift during the rename.